On Windows, every replacement file is written in text mode, so each LF becomes CR LF. That suits a report, but an export file (the new exportFile setting) should hold exactly the bytes the program writes. Exports need to come out byte for byte, while reports keep the system's line ends.

Today the Windows createReplacement wraps the temporary file's handle with _open_osfhandle using _O_TEXT and opens the stream with _fdopen in "w+" mode. Every stream it returns therefore translates LF to CR LF. That is right for a report. An export written through the same path would have its bytes changed, so the caller has to be able to ask for binary. I'll add a bool binary parameter rather than a second function, because slot handling, cleanup and the failure paths should stay shared. When binary is set, the handle gets _O_BINARY and the stream mode "w+b". Both must change together, or the CRT layer still translates.

The declaration defaults binary to false, so existing report callers keep text mode unchanged. The POSIX version takes the parameter and ignores it, since it writes bytes as they are. Whatever opens the export should probably pass true, and that still needs a look. A Windows test should write "a\nb" both ways and check that the file holds CR LF in text mode and only LF in binary mode.